The measure job and the picture save job each hand-roll the same worker-thread handling: a thread, a running flag, an interrupt, and stop-and-join logic. The copies can drift apart. I want one shared way of running a stoppable background job, with the same guarantee everywhere: when a job's finished callback runs, Running() already reports false.

Today CMeasureJob owns a CInterrupt, a std::thread, an atomic m_running, a mutex and a condition variable, plus its own destructor and Stop. CPictureSaveJob repeats most of this. Its thread lowers its own priority, runs Save, clears m_running, and then calls finished. Cancel joins only when the thread is joinable. I am moving both onto a single CBackgroundJob in app/background_job.h. Its Start takes a lambda that gets the job's CInterrupt& and returns the callback to run after the work. That returned callback lets the shared class clear Running() before finished runs, which is the ordering both headers now promise. Save therefore takes the interrupt as a parameter instead of reading a member.

The priority lowering is no longer in the picture job's own code, so the shared job probably needs to do it. I still need to confirm that. CBackgroundJob goes last in CPictureSaveJob, because members are destroyed in reverse order and the thread has to stop before the counters it touches are gone. The picture job keeps its explicit destructor that calls Cancel, so a cancelled file is still removed. CMeasureJob drops its special members, so the shared class has to stop and join in its own destructor and stay non-copyable. RequestCancel should still do nothing when no job is running.

Tests should pin these down: Running() is false inside finished; Stop and Cancel return only after the scene is no longer read; Start on a busy job stops the old run first; and an interrupted measurement still delivers its report.